When the Z-adjust tool writes control-point output and adjusted point files, nothing stops both from going to the same place. The control-point output is written first, so if an adjusted file lands on the same path it silently replaces it. That can happen with the same -o name, a differently spelled path, a derived -odir or -odix name, or a symlink to the output. With -stdout, the points and the control-point lines end up mixed in one stream. All of these should be refused with a clear error before anything is read or written.

Today `ZAdjustPass::check_outputs()` refuses piped input. It then works out each input's output name: the `-o` file name for the first input, otherwise the derived name. It passes that name to `claim_output` against the protected inputs and the names already planned. That catches an output replacing an input and two inputs sharing an output. The control-point output is checked on its own against the inputs. It is never compared with the adjusted outputs. Standard output and nil output are skipped together with `continue`, so with `-stdout` and no `-cp_out` nothing objects. Yet the control-point lines probably default to standard output, which the header comment now describes as a null `cp_output`. Points and text would then share one stream.

My plan is to give `check_outputs` the control-point path as a parameter, with null meaning standard output. For each computed output name I compare it with `is_same_output`, which should already deal with spellings like `d1/../out/x.las` and with symlinks such as `old_link.txt` pointing to `out/old.las`. That covers an existing file from an earlier run. I need to confirm it resolves a target that does not exist yet as well as one that does. I could instead add the control-point path to `planned` and let `claim_output` report it. But that would produce the "inputs ... and ..." message, which names the wrong thing. A separate message, "control point output and adjusted '%s' would both be written to '%s'", tells the user what actually collides.

Standard output has to split off from nil. Under `uses_stdout()`, a null `cp_output` or one that `is_standard_output` recognises (such as `/dev/stdout`) is refused. For a null `cp_output` the message says 'stdout'; otherwise it gives the path as the user spelled it. A `cp_output` that names a real file is fine with `-stdout`. Nil output stays skipped, since nothing is written. The caller has to pass the control-point path, and I must check every call site of `check_outputs`. I also need to make sure the standard-output helper exists and matches `/dev/stdout`.

The test extends the existing refusal case with an earlier run's `out/old.las` and a symlink to it. The cases to pin down are the same `-o` name, a dot-dot spelling, an `-odix`-derived name for the second input, an `-odir` name matching a bare `-cp_out`, the symlink, `-stdout` alone, and `-stdout` with `-cp_out /dev/stdout`. Each case must produce the exact message, and the file layout must be unchanged afterwards.